Every fixed literal a step writes becomes a bound parameter of the prepared statement. This includes null or 0 for a column the step never fills, and ' ', 'S' or '999' written the same whatever the record. The server therefore takes and converts a value per row for things that never change. These same-in-every-row values should stay in the statement's text, where the server reads them once at prepare time. They must still store exactly what their literal stored.

Right now ValueList::literal() is the only way to hand fixed SQL to a row, and note 9 says a step's constant literal ('S', null, 0) becomes a parameter. That makes sense for a literal the step picks per row, such as appendNote's situation choosing 'E', 'C' or 'P'. As a parameter, that column keeps one prepared shape no matter which literal a row picks. But most callers pass the same text in every row: Value::Null and Value::Zero in appendRow, the Custom lambdas in stStep and itemsStep, the zero() and null() helpers in appendNote, and the 'D' and Null fields in appendAddress. Each of those adds a parameter that the server binds and converts on every row for no benefit.

I'll add ValueList::constant(). It calls separate() and then appends the SQL to the row buffer, or to out_ when there is no row, so the text goes straight into the statement. Because the value is identical in every row, it cannot split prepared shapes. The per-row choices keep using literal(), and the comments on both methods and in note 9 should say which is which. I'll switch the callers whose text never varies. In the test AParameterStoresWhatItsLiteralStored, constants should read back exactly as their literals would. The cases should include 0, null and 1.005 in numeric(7,2), and ' ' and 0 in varchar(2).